Pasting a large multi-line text into the wrapped editor is slower than it should be. The lines the inserted text ends are split one search at a time, even though line splitting elsewhere is much faster. The layout and undo code has also drifted: the idle layout repeats the "exchange rows and record a step" sequence, the undo object repeats its row exchange in three places, and a public wrap helper has no remaining use. The wanted outcome: large pastes lay out quickly, rows and undo/redo come out exactly as before, and each of these steps exists once.

In LayOutEdit the lines that Head ends are found with a loop. It calls find_first_of("\r\n") from the current start, wraps the line, and then steps past one or two characters, treating "\r\n" as a pair. For a paste of many thousands of lines that is one search per line plus manual bookkeeping. ForEachLine already splits text into lines and the rest of the file uses it. My plan is to find the last line end in Head with find_last_of, hand only the prefix up to and including it to ForEachLine, and leave the remainder in start for the code that follows. The remainder is the unfinished last line, so start keeps the same meaning as before.

Before I rely on that, I need to confirm two things about ForEachLine. It must yield no line at all for an empty prefix, which is the case where Head has no line end. The removed WrapText code suggests this, since it added an empty row only when the list stayed empty. It must also yield no extra empty line after a trailing line end, and it must pair "\r\n" the same way the old loop did. If any of these fails, rows shift by one or an empty row appears, and the trailingEmpty logic below would then misjudge which rows belong to which line.

In UpdateText, when startRow < Row, the rows from startRow up to Row go in front of Text, each with its line end. As I read how startRow is chosen, it only ever steps back to the single wrapped row just before Row. A wrapped row has no line end, so the loop over RowTextWithLineEnd is more general than it needs to be. I'll take Get(startRow) directly, reserve the space, and append Text. I still want to check that startRow never goes back more than one row. If it can, this simplification would drop text. The comment will say it is the wrapped row before Row.

LayOutAhead repeats what ApplyExchange does, except that it records the step with AddLayoutData instead of AddUndoData. Rather than keep two copies, I'll give ApplyExchange a Layout flag that defaults to false, so the existing callers stay as they are, and have LayOutAhead call it with true. ApplyExchange returns early when there are no runs. LayOutAhead always pushes a run just before the call, so that return cannot trigger there. I need to check that ApplyExchange's hidden body opens the same update batch LayOutAhead opened itself. ApplyExchange also computes the row states before calling NoteChange, while LayOutAhead passed UpdateRowStates inline as an argument. The explicit order is clearer and does not depend on argument evaluation.

The undo object has the same pattern three times: in Redo's layout loop, in TakeBackLayout, and in Apply. I'll pull it into a private ExchangeRows(TUndoData&) that exchanges the rows, updates the states first, and notes the change. While editing that header I'll move the FUserEnd declaration down among the data members. WrapText is a public virtual with no callers left, so it goes from the class and the file. I still need to search for overrides or callers elsewhere before removing it.

Tests should paste text with LF, CRLF, lone CR and mixed line ends. They should cover text that ends on a line end, text with none, and a single line, and compare the resulting rows and attributes with the earlier behaviour, including the case where the last line fills its row exactly. An edit that starts in the continuation of a wrapped row should keep that row's text. Idle layout steps should still be taken back first on undo and redone in order.